The main window's antenna warning panel has a message label and Yes/No buttons that stay disabled and show no text. The progress panel's title is fixed at "Progress". The window should be able to show a real antenna warning that the operator can answer, and a progress title that names the running job.

The side column builds the warning label and the Yes/No buttons as locals and disables the buttons until the antenna check is wired. The progress caption is also a throwaway local. MainWindowParts holds the warning panel and the progress bar but none of these children, so no code outside the builder can reach them. I want MainWindow methods such as ShowAntennaWarning and SetProgressTitle to set their text. I could look them up through findChild by object name, but that is stringly typed. The struct already keeps a pointer per widget, so I'll add antWarningText, antWarningYes, antWarningNo and progressTitle and assign them where they are built.

The buttons have to be enabled in the builder, and their clicks still need connecting in the window code. Last50 and Today should also come off the inert list, since they will act now. A fake-view test should check that the antenna warning text is set when it is shown and cleared when it is hidden, that the progress title is passed through, and that the antenna choice opens when asked.